When the scaled normal equations have a direction whose eigenvalue is at the level of rounding, the solver behaves by chance. Whether the pivoted Cholesky keeps that pivot is luck. When it is kept, the full step runs some 1e7 units along a direction the data do not fix, and the reported shift, computed as y^T A y, is inflated by rounding. The solver also keeps walking flat valleys, such as the thin prism model with tilt in stereo, long after the noise can no longer tell the steps apart. The full step, the convergence decision and the reported shift should ignore directions that rounding decides, and agree with what an SVD solve would keep. The solver should stop as Stalled once the error no longer comes down by more than its noise.

Today solveScaled cuts the pivoted Cholesky at DBL_EPSILON * (1 + lambda). That is below the rounding error such a decomposition carries. Its Schur complements are off by about n DBL_EPSILON / 2 of a unit diagonal. So a pivot of 1e-16 to 1e-15 survives or not by chance. When it survives, y is huge along that direction. solveFullStep then measures the shift as y.dot(As_ * y), whose computed value carries an error of about DBL_EPSILON |M| |y|^2. That can dominate, so convergence can hinge on noise. The full step is solved inside finishAtLinearisation, and on the NoDescent path only when iters_ == 0. The only stop short of the step limit besides convergence and NoDescent is the stationary test of 4 DBL_EPSILON on the error.

I'll raise the cut to 2 DBL_EPSILON trace(M). For a unit-diagonal system that is four times the decomposition's rounding level, and it is where OpenCV's SVD solve drops singular values, so a step and an SVD check of it drop the same directions. I won't go higher. With the rational model, scaled pivots near 1e-13 carry a real part of a thousandth-of-a-pixel step. The same cut applies to the damped solve, where lambda lifts every eigenvalue, so a left-out direction is taken only as far as damping makes it well posed. I'll fold solveScaled into solveFree and make the pivoted solver return its rank and b^T y, computed as |z|^2 with z = L^-1 b. That is a sum of squares, so it can't go negative, and rounding along a long y can't inflate it the way it inflates y^T M y. Rather than testing dAd, the shift becomes sqrt(gain / residualCount_). A gain that is not positive counts as a failed solve unless the fit is exact, and an error that is not finite still gives HUGE_VAL.

Dropping coordinates isn't the same as dropping eigen-directions. A left-out coordinate also carried parts of well-determined directions, and a kept one can carry a direction just under the cut. So where it matters I'll recompute the full step over the eigenvectors of the symmetrised As_ whose eigenvalue exceeds the cut, as an SVD solve would. An eigendecomposition of 162 parameters costs about fifteen times a Cholesky, so I'll do it at most once per linearisation and only when needed: when the step looks converged with rank_ below the scaled count, at every non-converged end (for the shift that end reports), and on the NoDescent path. I'll use LU for the full step only when rank_ equals n and LU passes solvesNormalEquations.

For valleys I'll add a noise stop: sigma^2 = errNorm_ / (residualCount_ - rank_). The last gain must be below kStepNoise sigma^2 and below the full step's remaining gain, and that gain must be below kFullStepNoise sigma^2. It reports Stalled. I'll guard against dof <= 0 and a non-finite error. The full step now has to be solved at every linearisation in updateAlt, before finishAtLinearisation, so the special case for iters_ == 0 goes away.

The header needs rank_, fullGain_, spectral_, the two constants and the new methods declared. The Stalled comment and the class documentation of the cut and the spectral check need updating. The stereo test that compares against OpenCV for the tilted prism model has to accept that we now stop in the valley rather than at OpenCV's minimum.

A test should build six unit columns, two of them at an angle whose 1 - cos(theta) is 1e-16, 4e-16 and 1e-15, with data along the weak direction. It should run with Cholesky and with LU and check three things: the step never runs along (1, -1), the reported shift is only what the other directions still gain, and convergence lands at the optimum over the other directions with p0 - p1 near 2.